When a G-minimisation grid is drawn with named drawing output, the drawing file gets the assemblages the run tried, not the fields each winner holds. What is wanted is a drawing that shows the minimisation as it is: lines along the boundaries between neighbouring winners' fields, so the computed phase diagram can be plotted directly.

Today the header declares the grid and single-point helpers, `gminfo` among them. Nothing turns the records of a `MinimisationGrid` into geometry. The solve loop writes each tried assemblage into the drawing, which is noise for a minimisation. I will declare a boundary record holding two P,T end points and the two record indices, with first below or to the left. Beside it go `differentWinners`, where a point with no winner differs from every point that has one, and `winnerBoundaries`. That function emits vertical runs column by column, then horizontal runs row by row. Cell edges sit midway between grid values and run out to the window at the ends. A window of a single value is widened, and P is kept at zero or above.

I merge adjacent differing edges into one run while the same two winners still face each other. This keeps the output small, and each run can become one line. A grid whose record count is not nT·nP, or that is empty, yields no runs. Elsewhere, the drawing module emits the lines. The run loop sets the drawing width to 2 and skips per-assemblage drawing when drawnames and dogmin are both on. Tests should pin down the run merging, the split when one side's winner changes, the none-versus-winner case, and the edges at the window.